When the network fails validation because of a node, the message names the node by its internal id ("o nó N4 ..."). The user never sees that id: the plan and the node dialogs show the name they gave the node. They are left to guess which node is meant. The message should name the node the way the plan shows it, for example "o nó Ponte D tem mais de um trecho de saída." A node whose name was cleared should still be described in words, as "(sem nome)", and never fall back to the id.

Today the messages from ValidaRede for node faults read "Rede inconsistente: o nó N4 tem mais de um trecho de saída." and "o nó N4 não está ligado a nenhum trecho." The parameterised cases in RedesComFalha pin exactly that text. The node part is probably built from the node's index with an "N" prefix, so the message uses an identifier the user has no way to look up. Trecho faults ("o trecho R1 faz parte de um circuito fechado", "o trecho R2 não liga dois nós da rede") are a separate matter. I leave them as they are, and their expected texts do not change.

The fix is to take the node's NomeNo for the message instead of its id. NomeNo is a fixed-width field: names are stored through TextoCampo with LarguraNomeNo. So the name has to be trimmed of its padding before it goes into the sentence. Otherwise "Ponte D" would come out followed by blanks before " tem mais de um trecho". An empty name after trimming has to become the literal "(sem nome)". Falling back to "N1" would bring back exactly what the user cannot read. Hiding the node entirely would leave a sentence that names nothing.

The existing test builds networks with CriaRede, and the nodes may carry default names that look like their ids. If so, a test that only changed the expectations could pass whether the message used the id or the name. So in the parameterised test I give every node, from 1 to NumNos, a name unrelated to its id: "Ponte A" for node 1, "Ponte B" for node 2, and so on. The node cases then expect "Ponte D", "Ponte B" and "Ponte A". The text can only match if it comes from the name. I rename the test to say that the message names the element as the plan shows it, and add a comment saying the names are kept apart from the ids on purpose.

The Ordena half of the test stays as it is: the failure kind, the node index and the trecho index in ResultadoOrdemCalculo are still numbers. Only the human-facing text changes. The nameless-node case is covered by a separate test, NoSemNomeEhDitoSemNome. It builds three nodes where node 1 has two outgoing trechos, clears node 1's name to an empty field, and expects "Rede inconsistente: o nó (sem nome) tem mais de um trecho de saída."

Beyond this file, the message-building code in the validation needs the change. Anything else that formats a node for the user by its id probably deserves a look too. I would also check whether a non-ASCII name comes through intact after trimming and conversion, since the messages already carry accented text such as "nó" and "saída".